The rule that keeps a job's output file name apart from other listed jobs, from the job's own input and from files already on disk lives in two places: the batch scheduler when a job starts, and the code that moves a job's output into another folder. The two copies already differ in detail. They should share one behaviour, so that a rename looks and works the same wherever it happens.

Today BatchScheduler::keepOutputNameFree splits the output path at the last '/', gathers the other listed output paths and asks uniqueOutputFileName for a free name. On a clash it writes the result back with setOutputFile. moveOutputKeptApart does the same work a second way. It takes the file name with fileNameOf and rebuilds the folder prefix from the typed folder text with outputFolderFromText. Then it sets the path and the "Output File" column text in two separate calls. The folder it rebuilds from the text could in principle differ from the folder moveOutputToFolder actually stored. I want one free function next to uniqueOutputFileName that works from the stored path, as the scheduler version does. Both callers then use it. The scheduler keeps its comment at the call site. moveOutputKeptApart keeps its early return for an empty output path and delegates after the move. The scheduler's private declaration goes, and so probably does an include that only served the old helpers. While here I also route the output frame size through JobParameters, like the frame rate.

Edge cases: a path with no '/' gives cut 0 and an empty folder. The job's own path is removed once from the taken list, so it never clashes with itself. Tests should pin down that moving a job into a folder where another listed job uses the same name renames it and updates both path and column text. They should also check that a name left unchanged is not rewritten.